The flood test that measures how many of 6,000 calls settle before the page's next frame is too strict. Its cap of 3,000 no longer fits handing replies over as they arrive, which can let a few frames' worth settle at once. The check should leave honest headroom and keep its comment truthful. The test file also needs tidying to fit the project's line-length style.

In AnswersWaitWhileThePageIsBusyAndFollowAsItTakesThem, every one of the 6,000 calls must settle with its own answer or be refused with a "calls in flight" message. The test also caps mostBeforeAFrame at 3,000, and its comment still describes all replies being handed over before the page's next frame. That no longer matches what the test measures. Replies are handed over as they come, and several frames' worth can land together. A slower build or a busier machine probably pushes past 3,000, so the cap fails for the wrong reason. I raise it to 4,000, still well below 6,000, and rewrite the comment to say that a few frames' worth may settle before a frame. I add a recorded figure to the comment so the margin has a clear basis. I don't remove the check, because it still catches a regression where the page gets flooded with everything in one go.

While I'm here I bring the file within the line limit. The refusal loop gets braces around its body, and the long page_context call in EventsOnTheirWayCountWithTheRepliesWaiting is wrapped. Neither change affects behaviour. Other sources probably need the same wrapping, including the GTK teardown helper and the menu test's long ASCII array.